When an encoder dies on its own, its ended file is not treated as settled until the finish-wait timeout runs out. This delays cleanup, and an empty file can be handled as a normal recording. An encoder that died by itself should count as done at once. If it accepted nothing, the empty recording should be discarded the same way it is after a normal finish.

Today `Finished` treats an ended file as settled only when it has no outcome or when `finished` is set on the outcome. `Ready` falls back to waiting until `iTick - fEndTick` reaches `TSlotRowWriter::kFinishWaitMilliseconds`. An encoder that dies on its own sets `died` rather than `finished`, so its file sits out the whole wait. The empty-file check in `Write` also tests `finished` directly. Because of that, a died encoder with `accepted` at zero never takes the branch that deletes the row through `DeleteRecordingRow`.

Nothing reaches the file after a self-inflicted death, so the accepted count is already final. That makes `died` just as good a signal as `finished`. I'll add it to `Finished` and have `Write` call `Finished` instead of repeating the `finished` test, so the two can't drift apart again. I still need to check that whatever sets `died` only does so when nothing can arrive later. A test should pin down three cases. A died encoder with zero accepted is ready right away and gets its row deleted. One with a nonzero count is written normally without waiting. An encoder that is neither finished nor died still waits for the timeout.